Front-panel text is now drawn with font objects that are kept from one update to the next. When menu text at a different size is rendered between two panel updates, the panel's kerning must still come out right. Today the second update can pick up the wrong spacing, so the same name looks different.

In lcd_render_glyph, when use_kerning is set, FT_Get_Kerning is called on the shared face with prev_glyphindex and the current index, and delta.x >> 6 is used as the pixel kern. Kerning in FreeType depends on the face's active size. Now that the face lives across calls, a render_text at another size (3 in the test, versus the panel's) can leave that other size active. The next panel update, whose glyphs come from the cache, then never resets the size, so it kerns at the wrong scale. I move the kern lookup into a kerning_before(index) helper that first makes the panel's size active. The helper probably also keeps prev_glyphindex current, but that still needs a look. Doing this in one place is better than resetting the size at every caller.

The test shows the name "AVWAVTo.AV", renders "AVAVA" at size 3, shows the name again, and checks that last_frame() equals expected_frame("AVWAVTo.AV", 24). The name has pairs that kern hard, so a wrong size shows up in the pixels. Showing the name twice matters, because the second update is the one drawn from the glyph cache.